The Calc backend's test file keeps its own copy of the "reads each kind of value as Excel hands it out" case, apart from the shared automation contract. Only that copy covers the currency amounts at and beyond the 64-bit currency range, so the fake backend is never held to them. The two lists drift apart, and a fix to one is not a fix to both. The range cases should live once, in the contract, and run against every backend. The Calc tests should also follow the same naming as the contract and build against the current backend headers.

Right now the Calc test file has a fixture named WorkbookTest that derives from testsupport::AutomationContract<CalcBackend>. It also has a case, ReadsEachKindOfValueAsExcelHandsItOut, that walks a table of addresses and the Variant each should give. That table is mostly the same as the contract's test of the same name. Its extra rows are J2 to J5: an amount that still fits the currency type, and three beyond it that come back as reals (12345678901234500.0, 1e300, -1e300). It also reads A20 as empty, B2:C3 as its top-left cell, and cells(2, 2) as 42. The contract's version has a "$B$2" row and checks the sheet's name, but has no J rows. So the fake backend is never asked about the currency range at all.

The fix is to move those four rows into the contract's table and drop the Calc copy. Then every backend runs one list. For that to pass, the fake's workbook has to carry J2 to J5 in currency format with the same values. The comment that describes the test workbook should list them too, so the fake, the office-built file and the description agree. I considered keeping the Calc case and only adding rows to the contract. That would leave two tables to keep in step, which is the problem being fixed. The one thing the Calc copy checks that I can't confirm in the contract is the cells(2, 2) read. That needs a look before I delete it, so the access path isn't lost.

Once the fixture no longer clashes with the contract's case, I rename it. WorkbookTest is vague next to CalcOffice. OfficeWorkbook says these are cases that open the test workbook in a real office, while CalcOffice cases start, kill or stop their own. The contract's cases are being renamed to start with a lowercase verb, such as readsEachKindOfValueAsExcelHandsItOut and setValueTypesTheTextAsExcelDoes. I rename every TEST_F in this file the same way, for example datesOfThe1904DateSystemAreOleDates and startFailuresAreErrors, so test filters and reports read alike across suites. Only the names change; the bodies stay as they are. Any gtest filter in scripts that names the old cases probably needs updating, which I should grep for.

The includes also change. The automation source now includes calcapplication.h where it used calcobjects.h, so that header is probably being split. This file uses both the application (app->workbooksOpen, activePrinter) and the workbook objects, so it needs calcapplication.h and calcworkbook.h in place of calcobjects.h.

One edge case needs care. J2's expected value is Variant::currency(-9000000000000000000). Since currency stores amounts in ten-thousandths, that is the -900000000000000 the workbook note lists. It sits near the bottom of the 64-bit range but still fits, so it must stay a currency. J3 is beyond the range and must become a real, not wrap or saturate. J4 and J5 are far beyond in both directions. The fake must hand out exactly these Variants. A fake that always returned currency for currency-formatted cells would fail. That is the point of running the case there.

What the tests should pin down is that the contract's value table, now with J2 to J5, passes for both the Calc backend and the fake. Also, no Calc-only duplicate of it should remain. The renamed OfficeWorkbook and CalcOffice cases should keep passing unchanged, which shows the rename touched names and not behaviour.